When registering an employer, the duplicate check misses an existing employer whose company name was stored with blanks around it, so the same company at the same postal code and commune can be entered twice and then shows up as two identical rows. Such names should count as duplicates.

Today existanceEmployeur asks SQLite to count rows whose e_raison_sociale, e_codepostal and e_commune equal the entered values exactly. A name saved earlier as "Acme " never matches "Acme", even though no list shows the trailing blank. Employees, structures, expense types and neighbouring-rights categories are being moved to the same rule: compare names the way they are displayed, with saisie::nom taking the blanks off. SQL trim() could do this too, but then the employer check would follow a different definition of a name from every other check, so I use the shared helper.

I keep postal code and commune as exact SQL filters and select only e_raison_sociale. Then I loop over the rows, normalize each name and return true on the first match. Case is still compared exactly, as before. This only works if raisonSociale_ is already normalized when it reaches the comparison, and the constructor and the write path still need a look to confirm that. A test should store "Acme " with a given postal code and commune, enter "Acme" with the same two values and expect a match. Changing the postal code should give no match.